The benchmark's one-frame check for showing a menu after a click on a button row is measured on the wrong thing. Today it times a menu that already exists and has been shown before. A real first click builds the menu and its window from nothing. The check should cover that cold first opening, with the skinned look and with the plain look, so that slow menu construction no longer goes unnoticed.

The one-frame-at-60-Hz check in main currently reads the "open first level/skinned" runs. BM_OpenFirstLevel probably builds its FunctionLikeMenu once, outside the timed region, so every timed iteration reopens a menu whose widgets and native window already exist. That leaves out the most expensive part of a real first click: making the menu, creating its window, polishing, showing and the first paint. I want a benchmark that builds a fresh FunctionLikeMenu inside the Timed lambda on every iteration. It should apply SetMenuMinWidth(120), attach a MenuCapture to menu.root, Open it at QPoint(200, 150) and hide it again, so the next iteration is also a cold start and the menu is destroyed at the end of the scope. It takes the same Arg(0)/Arg(1) look switch as the other benchmarks.

I keep BM_OpenFirstLevel, because warm reopening is still worth tracking. I add a PrintRatio for "open a new menu" with the same 2.0 limit the others use. Then I point the wall-time check at "open a new menu/skinned". The existing guard against a missing or empty run entry still covers the case where the benchmark is filtered out. I still need to check that MenuCapture behaves correctly when it is constructed and destroyed on every iteration.